The host's suite tests are verbose and repeat the same boilerplate across files. Each test file spells out suite names and versions by hand when acquiring a suite. Every getter check is written as a local variable plus two assertions, and a getter that forgets to write its output can still pass if the variable's initial value happens to match. The suites test file also keeps its own copy of the suite name table. I want these tests shorter and stricter, with shared helpers in the fixture, while each test still checks exactly what it checks today.

Right now the suites test file defines its own SuiteName template, filling it in through AEGP_FOR_EACH_SUITE, so it can map a suite type to its name and version. The fixture's suite() meanwhile takes a name and a version as arguments, so callers such as the planned-fault test write suite<AEGP_LayerSuite_v10>("AEGP Layer Suite", 10). That repeats information the type already carries, and a mismatched name/version pair would only fail at runtime. I'm moving SuiteName into the shared fixture header and making suite() derive its key from SuiteName<Suite>. That lets the local definition go, replaced by a using-declaration, and the call becomes suite<AEGP_LayerSuite_v10>().

The getter pattern is the bigger problem. A test declares `A_long index = -1`, calls AEGP_GetLayerIndex, asserts A_Err_NONE, then asserts the value. If the host ever skipped writing the output and the sentinel happened to equal the expected value, the test would pass. The shared got<T> helper calls the getter twice, once over all-zero bytes and once over all-0xFF bytes, and compares the two results with memcmp. Any output left unwritten shows up as a mismatch. I use got where the test really is checking a getter's result, as in the second AEGP_GetLayerIndex call in the planned-fault test. For calls that produce a handle, like AEGP_GetCompLayerByIndex, I use made<T>, which does a single call and returns the output. Calling those twice would be wasteful and might have side effects.

One edge case concerns the trace test. There I use made for AEGP_GetLayerIndex as well as AEGP_GetCompLayerByIndex, not got. The test asserts the exact sequence of trace entries, and got would call AEGP_GetLayerIndex twice, adding an entry the test would then have to account for. made keeps exactly one call per operation, so the expected trace stays the same. I also flatten that trace into a single space-joined string for comparison. It reads more compactly, and a mismatch still prints both sides in full.

In the planned-fault test the faulted call has to stay explicit. The point there is that a failed call writes nothing, so the sentinel -5 is exactly what's being checked. Only the follow-up successful call moves to got.

The basic-suite test gets lighter restructuring. The five unused SPBasicSuite slots are checked in one loop over their pointers cast to void*. The local Case struct becomes a tuple that is unpacked with structured bindings. The cases and the expected outstanding count of 2 stay as they are.

Other test files need the same updates. Any call to suite() with string arguments has to change to the new signature, or it won't compile. The fixture should also offer shorthands such as layers12(), comps() and items(), and a delete_layer helper. The streams and undo tests should move to got/made and the OK macro where it fits. What these tests must keep pinning down is unchanged: the exact call order in the trace, that a faulted call leaves its output untouched, and that AcquireSuite returns errors and null tables for unknown or wrong-case names. On top of that, got now catches any getter that leaves its output unwritten.